The desktop now reads a switches file that sets MENU and AUTOUPDATE. Those settings can turn on the full menu and its extra commands. The screen test fixture never resets them. A test that sets MENU=FULL, or a leftover file, can leak into later screen tests and change which menu items are enabled. Each screen test should start with both switches off and leave them off when it finishes.

Today ScreenFixture::SetUp resets LookPrefs to a default TKSPrefs and then loads the look preferences from BasePath before it creates the TKSScreen. TearDown clears KSScreen and DrawerCascade. Neither method touches the new global DesktopPrefs. It is process-wide state, and the full-menu tests assign it directly, for example to {true, true}, or load it from the switches file. Whatever value they leave behind would decide how the next screen test builds its menu.

I'll include the DesktopPrefs header. I'll assign a default TDesktopPrefs in SetUp, next to the LookPrefs reset and before the screen is created, and again in TearDown next to the other global cleanup. Resetting in SetUp guards against earlier state, and resetting in TearDown keeps this fixture from leaking forward. The full-menu tests expect that a rebuild with MENU=NO disables the placeholders. Screen tests should see that same default menu. Other fixtures that touch DesktopPrefs probably need a look too.